The input stream's read window, 4 MiB by default, sits in ordinary heap memory. Each 4 KiB of it that the kernel fills takes its own page fault, and on large inputs those faults add up. Where the platform can back the window with large pages, it should. Memory actually touched should stay at the window size plus a few bytes, and the stream should behave exactly as before.

Right now `window_` is a `HeapArray<unsigned char>` of `window_size_` bytes. Every access goes through `window_.get()`: in `peek`, `view`, the offset-based view, and in `refill`'s memmove and `read_at`. The allocator gives no promise about alignment, so advising large pages on that block would do nothing useful. A large page only helps if the range starts on a large page's boundary. So I keep the owning allocation as `window_memory_`, and when `window_size_` is a multiple of `LARGE_PAGE_SIZE` I allocate one extra large page. I then set a raw `window_` pointer to the first aligned address inside the block and call `advise_large_pages` on exactly `window_size_` bytes from there. The lead-in before that address is never written, so it costs address space but no resident memory, and the header comment should say so.

For sizes that are not a multiple, I add no padding and do no alignment, and `window_` simply equals the block's start. If the block is already aligned, the modulo yields zero offset. Every `window_.get()` becomes `window_`. Tests should pin down that `window_` is aligned for the default size, that the last byte stays inside the allocation, that odd sizes still work, and that the peek/view/refill offsets behave as before.